On the main menu, the Tutorial button shows only when a tutorial screen is registered, and the Jump Log button is enabled only when a statistics screen exists. Neither reflects what the player can actually use. The Tutorial button should appear only when tutorials are available. The Jump Log button should be enabled only when the current profile has recorded jumps. Returning to the main menu should also end any tutorial that is running, so later jumps are not treated as tutorial jumps.

Today `CMainMenuState::Enter` decides both buttons by asking the machine whether the screens "wndTutorial" and "wndStatistics" exist. That only says the program has those screens, not whether there is anything to show. A player with no tutorials on disk still sees the Tutorial button. A fresh profile can open an empty jump log. Now that `IGameMode` exposes the tutorial names and the current tutorial, I'll take visibility from `GetTutorialNames()` and the jump log's enabled state from `GetCurrentProfile().GetJumps()`.

The game mode can be absent, so every use needs a null check. With no game mode, the Tutorial button stays hidden and no tutorial state is cleared. Leaving a tutorial matters because the in-game menu hides the edit button while a tutorial name is set. So arriving at the main menu has to reset the current tutorial name to empty.

Tests against the fake game mode should pin down four cases: the Tutorial button is hidden with no tutorials and shown with some; the Jump Log button is disabled for an empty profile; a current tutorial name is cleared on entering the menu; and entering with a null game mode doesn't crash.